The documentation pictures cover the object dictionary window but not its commissioning page. Nobody can see what discovering the nodes on a bench looks like, or comparing nodes against a DCF, or downloading a DCF to several nodes. The simulated bench the pictures run on also has only this maker's joints plus the two LSS drives, so it cannot show the page working with a CANopen drive of another make. The pictures program should produce three more images: discovery, a differences-only compare, and a download that is read back and stored. The bench should include such a foreign drive so these images show realistic mixed hardware.

The pictures program drives the real windows against simulated joints through a `session` that opens windows with `shown`, finds children by object name, and clicks, types and chooses. `label_settles` waits until a label's text matches. Its message box responder treats every box as a failure, recording it in `unexpected_boxes` and calling `fail`. The bus is fixed by `VELMORA_SIM_NODES` as nodes 1 and 2 (10231), node 3 (10230) and two drives without a node-ID for LSS. The object dictionary window now has a commissioning page behind a `pages` tab widget, with discover, open/compare/download DCF controls and a `commissioning_status` label. No picture reaches that page yet.

To show a mixed bench I add `4:canopen` to the simulated nodes. I intend only the commissioning pictures to see it. Pictures that scan the bus, such as the node window's scan, probably list node 4 too, so I still need to check them before relying on that. The discovery caption names node 5, the drive LSS gave a node-ID. That only holds if the LSS picture runs earlier in the table, so the table's order matters.

I add a `commissioning()` helper that opens the window, switches `pages` to index 1 and returns the window. It returns null when the tab widget is missing, so a renamed page fails loudly instead of photographing the wrong tab. Discovery is then a click on `discover` and a wait for "found" in the status.

The compare picture needs a DCF that really differs from nodes 2 and 4. I could write a file by hand, as the cross-process test does. But exporting it from node 1 after real writes also shows the export path and keeps the values believable. So on page 0 with node 1 chosen, I write 250 to 0x2100 as UNSIGNED16 and 20000 to 0x6083 as UNSIGNED32. Then I export with the file chooser seam pointing at a fixed temp path, and open that same path on the commissioning page. I clear the chooser once the DCF is open, so no later picture silently reuses it. I set `dcf_nodes` to "2,4", tick differences only, compare, and wait for "compared". The export click is not checked on its own. If it fails, opening the DCF or comparing should fail in its place.

Download asks questions before it overwrites and stores. The failing responder would reject those, so I add `answer_questions(bool)`. With true it answers question boxes Yes; any other box still counts as a failure. With false it goes back to failing on every box. I switch it on around the click on `download_dcf` and the wait for "stored", and switch it off whatever the outcome, so no later picture inherits a responder that says Yes. This picture relies on the DCF and node list from the compare picture still being in the window. That is another ordering dependency, acceptable in one fixed table.

Each picture returns null on any failed step it checks, which makes the pictures run fail, so the run is its own check. If `label_settles` times out because discovery never reports "found" or the download never stores, the run breaks. The underlying behaviour is checked elsewhere: a cross-process test discovers three rows with node 4 last and downloads a gain to nodes 2 and 4 with every report row verified. The pictures only need to reach the settled states the captions describe.